The playback benchmarks measure the SoundFont load, the PlayMml call, time to first sound and offline rendering. None of them measure what it costs when a phrase uses an instrument the previous phrase did not. The only first-period benchmark replays the default phrase every time, so its voice is always warm. The player is about to read a phrase's voice samples when the phrase is opened, instead of on the sound thread. We need numbers for opening a phrase on a fresh voice versus the same voice again. We also need numbers for the first audio period with the voice held ahead of time versus read inside that period, so the trade-off can be seen.

Today the file times the SoundFont load in a few shapes, the PlayMml call, PlayMml to first sound through a file sink, and offline rendering. BM_FirstPeriodOfAPhrase compiles DefaultPhrase() once into first.mid. Each iteration it resets the synth, builds a fluid player on those bytes, and times one 256-frame period. Every iteration uses the same program, so after the first pass the samples are probably already in memory. The benchmark then never shows the cost of a program change that has to pull samples from the SoundFont. That cost is the one that matters on the sound thread.

The player now holds a phrase's voices when it opens the phrase, through ResidentVoices from resident_voices.h. That shifts the reading to the caller's thread. To see the shift I need a supply of phrases that each bring in a voice the one before did not use. I build a cached list of 127 tiny MIDI files, one for each General MIDI program except the piano. The piano stays resident anyway, so including it would only dilute the numbers. Program p goes in file p − 1 as "@" p+1 with a short "cdeg" on channel 1. The list is a function-local static, so it is compiled once per process and shared by every benchmark that needs it.

On the caller's side I add BM_OpenOnANewVoice, which cycles Player::Open through those files. Its counterpart, BM_OpenAgainOnTheSameVoice, opens one phrase once up front and then reopens it, so only the bookkeeping is timed. I pick index 39, meaning program 40; my comment labels it "violin", but whether that label is right for the zero- or one-based GM numbering needs checking. The new-voice case is reported in milliseconds and the same-voice case in microseconds, since I expect them to differ by orders of magnitude.

On the sound thread's side I replace the old benchmark with BM_FirstPeriodOnANewVoice, which takes one argument. With 0, it calls HoldVoicesOf(midi) inside the paused region, the way the player does, so the timed period should find the samples ready. With 1, it holds the voices of an empty MidiFile{} instead. That drops whatever was held before and leaves the program change in the timed period to load the samples, which is what FluidSynth does on its own. Both variants step through the same rotating phrases, so each period brings in a new voice. The ResidentVoices object must be built after LoadSoundFont and must live for the whole loop. I assume its destructor releases what it holds before delete_fluid_synth runs, but that ordering still needs a check in resident_voices.h.

There are edge cases. With 127 files the rotation wraps; after a long run, voices read earlier could still be cached by FluidSynth's sample cache if one exists, and that would flatten the "new voice" case. I need to check how the memory settings handle sample unloading. If the settings keep every sample loaded, variant 1 would measure nothing, so NewSynthSettings probably has to enable dynamic sample loading. The new code needs the string and vector headers included. The top comment should mention opening a phrase.

These are benchmarks, not tests, so nothing is asserted. What the numbers should show is this: opening on a new voice costs clearly more than reopening the same voice, and the first period with voices held costs clearly less than the one that reads inside the period. If variant 0 and variant 1 come out the same, the holding is not taking effect.